Drive detection is tied to the window and to the shared run state. Finding the first DVD writer sets the drive label caption, shows a message box, and records the drive index, maximum speed and a failed burn state in the run state. Starting is enabled only from inside the detection callback. The burn steps then read the drive back out of that state. I want detection to hand back the drive it found, with its index, name and maximum speed, or nothing at all. Everything the operator sees should be reported through the run's events, so the run can be driven and tested without a window.

Right now `LoadDriveCombo` returns a bool and works through side effects. It resets `st.DriveIndex` to -1 and scans the drives. On a miss it sets `st.BurnState = -1` and shows "No DVD-Writer found" in a window message box. On a hit it stores the index in `st.DriveIndex`, puts vendor plus product on `Control::lblDrive`, selects the drive, and calls `ShowDriveInfo`. That function reads `MaxWriteSpeed`, stores it in `run.state.MaxSpeed`, and appends the speed text to whatever the label already says. `ShowDetectWindow` runs all of this inside a modal notice and enables `cmdStarten` on success. The burn side then fetches `run.state.DriveIndex` again in `CheckDisc`. The real need is that the drive is a value one step produces and the next step consumes. Today it passes through a global-ish state object and a label caption.

So detection should return an optional drive record holding index, name and max speed. `LoadDriveCombo` builds it and returns `std::nullopt` on every failure path. `ShowDetectWindow` collects it through a reference captured by the notice callback and returns it. The caller can then pass it to `CheckDisc` and `DVDCreateSteps` as a parameter. `BurnState` no longer has to be poked from here. A failed detection is simply the absence of a drive, and the controller decides what that means.

I considered keeping `ShowDriveInfo` and only moving its target from the label to an event. But it works by reading the current caption and appending to it. That only makes sense with a widget behind it. Instead I'll have a pure `DriveDescription(drive)` that composes the name, `FormatSpeedFactor` and the raw KB/s figure. Detection reports two `Drive` events: the bare name first, flagged as not final, then the full description once the speed is known. That keeps the two-step look the label has today. The "No DVD-Writer found" box becomes an `Ask` event with a critical icon and only an Ok button.

There are two catch blocks today: `Error` logged with its number, everything else with -1. The shared `ErrorNumber` helper is currently private to the collection code, and it already maps `Error` to its number and `std::system_error` to its code. It needs to move somewhere both files can reach, and then one `std::exception` catch will do. A `system_error` will now be logged with its real code instead of -1; that is a small, intended improvement. The `found > INT16_MAX` guard still throws and still ends in the log and a null result.

`VolumeLabelFor` goes away as well. The burn steps take the label from the staged disc instead, so the media number no longer has to be read from run state here. Two points need care. The notice callback captures `drive` by reference, so I have to confirm that `Notice` runs the callback before it returns; otherwise the result is read too early or written to a dead stack slot. The callers of `ShowDetectWindow` and `LoadDriveCombo`, and whatever used `MaxSpeed` and `DriveIndex`, also need to move to the returned value.

Tests should pin several things down. With no usable writer: the error is logged, one Ok-only critical `Ask` is sent, and the result is empty. If `SelectDrive` fails: the result is empty after only the name event has been sent. On success: index, name and max speed are filled in, and the final description reads "name [Speed xX/n KBs]". An exception from the writer should log its number and yield an empty result. `ShowDetectWindow` should return exactly what the callback produced.